Headers are still included by bare file name ("LogView.h", "PageComDebug.h", "Config.h") even though they sit in subdirectories such as pages, app, boardsim and support. Include order and line wrapping also vary from file to file. Includes should name their directory, and sources and tests should follow one consistent formatting style so they read and diff cleanly.

Right now the LogListModel tests include "LogView.h", "LogListModel.h" and "PageComDebug.h" by bare name, and "LogView.h" sits between Qt headers. That only resolves if every subdirectory is on the include path, and the source of a header is invisible at the include site. The fix is to spell each project header as "pages/…" (and "app/…", "boardsim/…", "support/…" in the main form test), then sort the blocks. The header directories still need a look, and the build's include roots probably need adjusting to the parent directory rather than each leaf folder.

The rest is pure reformatting to the column limit: the long initializer of test lines is rewrapped, and single-line function bodies in the page source are expanded. Behaviour must not change, so the tests should still pass with the same results. The check is that the test targets and the benchmark build after the include paths move, and that the tests pass as before.